The parameterized update tests (failure cases, skin-folder cases, standalone-install cases) show unreadable parameter values in gtest and ctest output, so a failing case is hard to identify. Each case should be labelled by its own name in test output.

Three parameterized fixtures, UpdateFailureTest, SkinFolderTest and StandaloneInstallTest, take plain structs as parameters: FailureCase, SkinCase and StandaloneCase. Each struct already carries a name field. When gtest prints a parameter it has no printer for, it falls back to a byte dump of the object. So a failure message, and whatever ctest shows for the case, tells a reader nothing about which scenario broke.

The lightest fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. Each one writes c.name to the given std::ostream. That needs the <ostream> include. I'm not changing the INSTANTIATE calls to pass a name generator. A generator would also rename the test IDs, and it requires names to be valid identifiers, which I'd still need to check for each case. A printer only affects the displayed value. Each overload should be declared before the fixture that uses it. To confirm, I'll make a case fail on purpose and check that its name shows in the output instead of bytes.